Several lines in the output-formatting code run past the project's column limit. Examples are the header line in formatCodeFile, the source-location text, the listing row builder in formatListing, and the symbol loop in formatSymbols. Other sources across the tree have the same problem, along with inconsistent access-specifier indentation and one-line function bodies. The code should be brought into line with the project's formatting style so that an automated format check passes cleanly. The program's behaviour and output must not change at all.

The formatting functions in this file build strings for the code file, the listing and the symbol table. Some of those expressions sit on a single line that is longer than the wrapping the rest of the project follows. Examples are the "/ assembled from " header, the shortName(...) + " " append guarded by line.file != 0, the padded line-number row in formatListing, and the one-line for loop in formatSymbols. The cause is style drift, not a logic bug. The same drift shows up elsewhere in the sweep: RunControl, ComponentRegistry, the bitmap fuzzer and test helpers, and the disassembler's Writer all get their long lines wrapped. Their public/private labels are also indented by two spaces.

I want to wrap these lines the way the formatter would. That means breaking after the assignment operator, or before a continuation operand, and aligning that operand under the start of the expression. Single-statement if and for bodies that run past the limit go onto their own indented line. I won't rewrite any expression to shorten it, for example by splitting the listing row into temporaries or renaming things. That would carry some risk of changing behaviour, and it would make reviewing this sweep harder than reviewing pure whitespace changes.

The key point is that every token stays the same and stays in the same order. The ternary guarding assembly.files.empty(), the truncation to kMaxCodeLine, the padding for numbers shorter than 5 digits and the trailing-space trimming must all be left alone. The existing tests that compare the code-file, listing and symbol output byte for byte should still pass unchanged. A formatter check run in dry-run mode should then report nothing for this file.